AgentScenario exposes its scenario inputs as public data members: slot call volumes, per-slot talk and wrap seconds, planning options, field texts and working values. Any caller, test or file code can write them directly, bypassing whatever the scenario should control. The inputs need to sit behind one read view, with writes going through the scenario, so that the scenario can keep invariants such as its schedule mode. This test still reaches into the old public arrays and has to follow that model.

Today the test configures a day by assigning straight into s.SlotCalls, s.SlotTalkSeconds and s.SlotWrapSeconds. Its times helper reads those arrays and s.timeSlots() directly. A later check, that slot 3 has no talk time after converting to hours, also reads s.SlotTalkSeconds. Once the inputs move into a ScenarioInputs value that AgentScenario holds privately, none of that compiles. Reads go through s.inputs(). Writes go through setters such as setSlotCalls or setSlotTimes, or through setInputs for a whole value. setInputs keeps the scenario's own ScheduleMode and ignores the one passed in.

Here I replace three full arrays at once, so a copy-modify-set with setInputs reads most naturally and keeps the test data literal. Calling setSlotTimes slot by slot would obscure the table. The vectors given are shorter than SlotCapacity, so the assignments probably rely on ScenarioInputs' array types accepting them as they did before; that needs a check. ScheduleMode is not touched, so its preservation does not matter here. The assertions keep pinning the same behaviour. Going to hours weights each half hour's talk and wrap times by its calls: talk becomes 125 then 50, and wrap becomes absent then 40. Slot 3's talk time becomes empty, and going back to half hours copies the hour's times to both halves. The helper's count still comes from timeSlots(), now read through inputs().